The tree's special nodes (root, map, stars, directories), each node's parent link and its colour are public fields that any view can read or reassign. The tree should expose these only for reading, so that the UI cannot modify the tree's structure by accident and so the tree's internals can change later.

Today the sidebar container reaches into the tree directly. It dereferences `tree().rootNode` to feed `TagSearch::search`, and it climbs ancestors with `node->parent.lock()` when opening a path, stopping at the top-level node because the loop condition requires the parent to have a parent of its own. Because these are bare members, a caller could also write to them. I am replacing the fields with accessors: `rootNode()`, `mapNode()`, `starsNode()`, `directoriesNode()`, `parent()` and `color()`. I am doing this rather than only adding `const`, because accessors leave the tree free to store a weak parent link or compute a value lazily.

In this file the change is mechanical. `parent()` probably returns a locked `NodePtr` that is null at the top, so the loop's stop condition stays as it is. Every other caller has to follow: the tile grid, the sidebar view (which can now take `const Tree&`), and the tag search tests. Tests should check that search results are unchanged and that expanding ancestors still skips the root.